The "Registrul Matricol" menu entries (Terenuri, Locuinte/Anexe, Mijloace de transport, Cumulat) do nothing when clicked today. Each should first let the user choose which roles to include and then produce the matching register: land, buildings, vehicles, or all of them combined. Clerks need these registers from the main window, not only from the command line.

Right now main wires only some menu entries to handlers through mainWindow.attach. One of them is Instiintarideplata1, which gets a TPerSelect dialog and calls InstiintarideplataClick. The four register entries, Terenuri1, LocuinteAnexe1, Mijloacedetransport1 and Cumulat1, have no handler attached, so nothing happens when the user picks them. The role-choice dialog TFAlegeROL lives in documents/ui/role_selection_dialog.h, and I need to include that header. I will create one TFAlegeROL instance, owned by mainWindow and shared across the four entries, the same way reportSelection is shared. Then I attach each entry to MatriculationRegisterClick with a RegisterKind value.

I am not writing four near-identical lambdas. I loop over (entry name, RegisterKind) pairs instead. Structured bindings cannot be captured directly in a lambda before C++20, so I capture `kind = kind` by value, and services and roleChoice by reference. The entry string is a plain char literal, so I wrap it in QLatin1String. The command-line side is probably gaining a matching "list" command with land-register, building-register, vehicle-register and cumulated-register. A test should check that the GUI and that command produce the same rows for the same role range, village and person filter. It should also check that cancelling the role dialog produces nothing.